Shoal's configuration file has no way to turn on or size a download cache, so large downloads always go back to the origin. I want four keys: CacheDirectory (no cache when unset), CacheSize, CacheMinObject and CacheMaxObject, with sensible defaults. Like every other key, a bad value, or a CacheMaxObject larger than CacheSize, must stop shoal before it listens and name the file and line. A cache directory that cannot be made or written must also stop start-up with one clear line. `-t` should report the same faults without leaving new directories behind.

Today the options reader knows the listening, limit, logging and interception keys. Any other key stops start-up with the file and line named, so a cache setting cannot be written at all. The options header probably needs to pull in the cache store's header so that Settings can carry a cache block: a directory, a size in bytes, and the smallest and largest body stored. The key list in that header's comment also has to grow to name the four new keys.

The units and bounds are where mistakes are easy. CacheSize and CacheMaxObject are whole MiB from 1 to 1073741824, read with the same count reader as the other limits, so values like "0", "10G" or an empty value get the usual "is not a number from 1 to …" line. CacheMinObject is bytes, from 0 to 1125899906842624 (2^50), so "-1" and "64k" are refused. With no keys given, the defaults are no directory, 10240 MiB, a minimum of 65537 bytes (just over one block), and a maximum of an eighth of the size, which comes to 1280 MiB. The tests should pin the extremes: CacheSize at its top gives 2^50 bytes, and that times an eighth gives 2^47.

The maximum depends on the size, and the two keys may come in either order. So I cannot check or derive the maximum in applyKey while lines are still being read. In readConfigFile I record the line of the last CacheMaxObject, the same way the InterceptHosts line is tracked, and act once every entry has been applied. If no CacheMaxObject was given, the maximum is max(1, size/8) MiB, so CacheSize = 1 and CacheSize = 20 still give a usable 1 MiB and 2 MiB. If one was given and it exceeds the size, start-up fails with "CacheMaxObject: N MiB exceeds CacheSize (M MiB)". The line named is CacheMaxObject's even when CacheSize comes after it, and also when later unrelated lines follow, which the case with Port = 1 on line 3 covers. An equal value is allowed.

Making the directory does not belong in the parser, which works on text handed in through a reader and touches no disk. It follows the pattern of makeInterception instead: main() calls a separate static checkCacheDirectory(path, keep, error) after readStartUp, with `-t` as without. That function makes the directory and any missing parents, then writes and removes a probe file to prove the directory is writable. At start-up (keep true) the directory stays, is empty, and has no group or other permission bits. Under `-t` it removes only the directories it made itself, never one that was there before, so checking a config changes nothing on disk.

Edge cases to cover: a trailing slash on the path; running twice on a directory that already exists; a path beneath a regular file; and a path that is itself a regular file. Both of the last two must fail with "cannot make the cache directory PATH: Not a directory", whichever keep flag is given. The message must carry the path and the system reason on one line, because main() prints it after "shoal: ".

In the options tests I add the default, override and order cases to the good-values table, and the range and exceeds-size cases to the bad-values table. I also add a test that `-t` with CacheMaxObject 9 over CacheSize 8 is not accepted as check-only: it gets the bad-usage status and names line 2, while 8 and 8 pass with an 8 MiB maximum. The directory test uses a temporary directory, ls to confirm the cache is empty, access() to confirm the parent survives `-t`, which is why unistd.h is needed, and fileSize to confirm nothing made is left after `-t`. A start-up test of the binary should confirm status 2, one line on stderr, and no output, both with and without `-t`.